Damaged or unusual PDFs that other readers open are refused or read incompletely today. A file with no header is rejected even when its objects and catalog can be found. A catalog with no usable page tree fails the load instead of showing the pages that are in the file. Embedded files in encrypted documents are decrypted with the general stream filter instead of the one the Encrypt dictionary gives for them. These files should open, with their pages and attachments intact.

The document class header declares the recovery steps (RebuildFromScan, IndexObjectStreams, FindCatalog) and the crypt-filter helper CryptFilters, which returns one set of filters for every object. DecryptObject and EncryptObject pass that same set to PDFCryptWalk, so an embedded file gets StreamMethod even when EmbeddedFileMethod differs. Stream dictionaries do not reliably say which one they are, because /Type is optional. So I key on the file specifications instead: the streams named under /EF are the embedded files. I collect their object numbers once, on first need, into a set held by the document with a flag marking it as filled. To avoid parsing every object I skip uncompressed entries whose raw bytes, up to 4096, do not mention "/EF". When EmbeddedFileMethod equals StreamMethod, or the object is not indirect, I return the filters unchanged. A test should decrypt a document whose /EFF differs from /StmF and check that both the attachment and the page content come out right.

For the page tree, when the catalog has no /Pages but the file shows some structure, I want a new root over the Page dictionaries in file order, set as the catalog's Pages. I also want a way to add objects the raw scan found that the table neither lists nor frees. That needs new declarations here, plus the unordered_set include. Tests should cover a headerless file that still loads, and a catalog without Pages whose pages are still found. A file with neither a header nor any structure must still be refused.